The ESC-cancel test for a teaching compares only a hand-picked handful of learning fields and table cells against their values from before the teaching. A cancel could leave any other part of the learning state, sample table, protocol map, stored patterns, pass frame counts or player fields changed, and the test would still pass. The test should check that a cancel gives back everything a teaching may touch, exactly as it found it.

Today the cancel test keeps a copy of LearningState and its unchanged lambda compares a list of members one by one: NEROI, SKIP, RateLimit, SampleCount, RoiActive, MapEnable, ViewTemplate, GestureWeight, plus a few spot checks of individual cells and app fields. Any member left off that list, such as NearestRatio or FollowedLow/FollowedHigh, goes unchecked, and every new member would need to be added by hand. I want the test to compare the whole state, and for that the structs need equality. LearningState holds std::array members of GestureEntry, SampleRecord and probably ViewScore, so each of those needs operator== before LearningState's can be defaulted. Defaulted comparisons are field by field and can't miss a member the way a hand-written comparison can.

The stored PatternStore is compared with memcmp rather than ==, which avoids giving it an operator==. Doubles compared with == are fine here, because a correct cancel restores the exact bits; a NaN field would break the comparison, so the baseline values should stay ordinary numbers. The test should also set DifferenceSum2, DifferenceCnt and a PassFrames entry to values other than their defaults, and capture them, so that restoring those values gets checked too.